Opening a text page currently rewrites its line ends. A lone CR or a CR LF becomes CR LF, and a lone LF is not treated as a line end at all. So a page with classic Mac CR endings, or one that mixes endings, does not round-trip byte for byte, and its longest-line width is wrong whenever LF ends lines. Loading should keep every line end exactly as it was read: CR LF, lone LF or lone CR. A last line that has no end should get one of the page's own kind, not always CR LF.

Today normaliseLines walks the decoded content and builds a new string. Each CR, with or without a following LF, becomes CR LF, and every other character, a lone LF included, is copied through unchanged. longestLine is measured only between CRs, so LF-separated lines are merged into one long line. At the end, CR LF is appended unless the last character was CR or LF. finalLineEnd has its own rule: "\n" when the first LF is not preceded by CR, otherwise CR LF. A page whose only ends are lone CRs therefore gets CR LF. The cause is that decoding treats CR as the only real line break and normalises toward CR LF, which throws away what the file actually contained.

I want decoding to stop rewriting line ends. I will replace normaliseLines with a pass that only measures. It treats CR LF, lone LF and lone CR each as one line end and updates longestLine at each of them, then leaves the content as it is. If the last line is unterminated, meaning lineStart is not at the end and the content is not empty, I append the page's first line end. Both decoding and finalLineEnd need to agree on what "the page's own kind" is, so I will pull that into a shared helper. It finds the first CR or LF and returns CR LF when there is none, or when that CR is followed by LF. Otherwise it returns the single character. Because content is no longer copied character by character, the function can take it by value and move it into document.text, which saves building a second string.

There are edge cases to settle. Empty input gets nothing appended. A page with no line ends at all still gets CR LF. A CR that is the very last character counts as a lone CR, both for measuring and as the kind to use. A file that already ends with any line end is left alone. The binary path, where a CR without LF is held as U+240D, is a separate route and I leave it unchanged. The header comment on decodeDocument and on longestLine has to describe the new rule. Whatever reads lines from document.text, and the encoder that writes it back, probably assumed CR LF everywhere, so they need a look to make sure LF and lone CR are split and written correctly.

Tests should pin down several things. LF, CR and mixed-ending pages should decode to exactly their input text. longestLine should count correctly when LF ends lines. An unterminated last line should get LF, CR or CR LF according to the first line end. Empty input should stay empty. finalLineEnd should now return "\r" for a page whose first end is a lone CR.